In the voice studio every sample has to be selected and recorded on its own with R. That is slow when many samples are still missing, and it is hard by keyboard or with a screen reader. The input meter is a bare 0–100 bar that tells nobody whether the level is right. I want "Record all missing" and "Record from here" to walk through the samples in turn: prompt, count in, record, keep, play back, next. It should be possible to pause, leave, take up again later and redo the last take. The meter should read in dBFS and say in words whether the level is good, too quiet or clipping.

Today recordTake in the test watches barLevel, a QProgressBar with range 0–100; besides checking that it is visible and named "Input level", it only checks that its value rises above 0. A blind user gets no meaning from it. Without its text a 0–100 bar only gives an accessible value, and the test asserts nothing about a description. There is also nothing that chains takes. Each one is R on the selected row, and the window emits takeFinished with the row and whether the take succeeded. everyControlNamed currently counts 16 named controls, and its tab order runs from cmdRecord to cmdBuildVoice.

I'll replace the bar with a LevelMeter widget. Its value is in dBFS, from a floor up to 0, and it also keeps a words label, lblLevelWords. It mirrors that label into the bar's accessibleDescription so a screen reader hears the same thing a sighted user reads. The recorder's levelChanged then calls showPeak. In recordTake, "above 0" becomes "above LevelMeter::FloorDbfs", and the test checks that the description is non-empty and equal to the label's text.

Several cases in the meter's mapping need pinning down, so I'll test it alone with data rows. A peak of 0.25 shows -12 and reads "Good level". A peak of 0.944 rounds to -1 but is still a clip, so the clip threshold must sit below 0 dBFS. A full-scale peak followed by two 0.25 blocks must keep saying "Too loud: it clips", because a warning that flashes past is useless. A peak of 0.01 at -40 is "Too quiet". One very quiet block after speech shows the floor, -60, but keeps "Good level", since a pause between words is not a level problem. Silence from the start is "Too quiet". reset() clears the words.

The session goes into the window itself rather than a separate dialog. It drives the same recorder and the same saving as R. It only decides what comes next, and it listens to takeFinished to move on. A SessionPanel inside the window takes focus and shows the sample name, the phrase and a step line. The window shares its speak and file actions with the panel, so S and Ctrl+O act on the session's sample. A single-shot timer gives the count-in beats. A "play back" checkbox on the panel is on by default. Resuming is just starting again: "Record all missing" picks the first sample still missing, so leaving keeps every take made so far.

The keyboard test removes samples 5, 6 and 20 from a filled folder, then presses Alt+A. The panel must have focus at row 5, with a prompt starting "Space or Enter starts". Return must show "Get ready" without recording yet, and Space then keeps the take. Next comes playback ("Playing the take back", player playing), then row 6 kept with Enter. During the count-in for 20, R must go back to 6, and canUndo(6) must hold afterwards. The first Escape pauses, and a second Escape leaves. Focus returns to the table, the status says "left at" the sample's name, and progress reads "58 of 59 done". Alt+A again lands on 20, where Ctrl+O through the browse hook finishes the session. The status must start with "Recording session done", progress must read "59 of 59 done", all three files must decode, and the states must be "recorded" and "from a file". No messages may appear throughout.

The two new buttons, the panel's controls and the meter's label change everyControlNamed: the count becomes 23. The nine tabs now run through cmdRecordMissing and cmdRecordFromHere and end at cmdSpeakMissing. The test needs the level_meter.h, session_panel.h and QCheckBox includes, and I'll sort the include lists while I'm there.